When a provider settings file (such as Claude Code's settings JSON or Codex's config.toml) is a symbolic link, the installer fails with "读取配置失败", a read error. The file is perfectly readable, so this message misleads users. The installer should read the existing configuration through the link and report that it found it. It should then decline to write, with a clear "configuration must be a regular file" error, leaving both the link and its target untouched. Pathologically deep JSON or TOML must also be refused with a parse error and never modified.

Today `installJSON` and `configureCodexTOML` read the existing configuration with `platform::ReadWholeFile`, which always opens with `O_NOFOLLOW`. A settings path that is a symlink therefore fails at open. That failure is not a not-exist error, so `installJSON` prints "读取配置失败" and gives up before it ever reaches the write step. The real policy lives in `writeProviderConfig`, which refuses a non-regular file with "configuration must be a regular file". Users see a read error for something that is really a refusal to write through a link.

I don't want to drop `O_NOFOLLOW` from `ReadWholeFile` altogether, because other callers probably rely on refusing a final link. Adding an `lstat` check in the installer would only duplicate the write-side check. Instead I'll give `ReadWholeFile` an explicit choice, a `FinalLink` enum with `kRefuse` and `kFollow`. `kRefuse` stays the default so every existing caller keeps its behaviour. The two installer read sites pass `kFollow`, with a comment that reading through a link is harmless because the write refuses it. The header comment and declaration change accordingly. The other platform's implementation (the header also carries SDDL helpers) still needs a look so it accepts the new parameter.

One edge case is a dangling link. Following it probably yields a not-exist error, so `installJSON` starts from an empty object and then stops at the write refusal, which seems acceptable. Deeply nested input is the other edge worth pinning now. A settings file whose `env` value nests 100000 levels, as arrays or as objects, must come back as an error starting with "parse <path>: json: nesting deeper", and the file bytes must be unchanged. For Codex, a TOML value nested 100000 arrays deep must yield a "parse Codex config.toml " error. Building these inputs needs a small shared test helper that takes a depth and an arrays-or-objects flag.

The symlink test should point the settings path at a real file containing a theme setting, run `installJSON`, and expect the "configuration must be a regular file" error. The output should contain "发现已有配置：<path>，将合并 hooks。" and "写入配置失败：<path>。", and must not contain "读取配置失败". Afterwards the path must still be a symlink to the same target, and the target's contents must be unchanged.